The C++ sources are wrapped at a narrower column than the project's formatting width allows. Short statements and signatures get split across lines for no reason, and this makes reviews noisy. Reflow this file, and the others like it, to the wider limit without changing behaviour.

The fill code in this file wraps in two places where the wider line limit no longer calls for it. The main loop in fill_avx2 puts its single _mm256_storeu_si256 store on a line of its own under the for header. The public fill_words wrapper spreads its one-line forwarding call to simd::chosen.fill_words over three lines. Both fit on one line at the new width, so the formatter should join them. I want the source to match what the formatter produces. Otherwise every later edit picks up reflow churn.

This is whitespace only. The loop bounds (i + 8 <= count, stepping by 8), the fill_tail call and the dispatch through simd::chosen keep exactly the same tokens. Nothing else needs to change here. The other sources are reflowed the same way, including one table that gets exploded into one entry per line. There is no behaviour to test. A rebuild with the existing tests, plus a formatter check that reports no diff, is enough.